When a game ends in stalemate on the board, the result text reads "1/2-1/2 {stalemate}" with a lowercase s. The manager capitalises its own result comments, as in "{Black mates}" and "{White mates}". The board's stalemate wording should match, so records and files stay consistent whichever side declares the end.

Right now result_on_board returns an empty string while the side to move has a legal move. With no legal move and no check it returns "1/2-1/2 {stalemate}". In check it returns the Black mates or White mates string, depending on side_to_move. The mate texts are already capitalised like the manager's wording, and only the stalemate one differs. That lowercase word ends up in the game record and in the appended PGN, where it clashes with the other comments. The fix is to change the literal to "{Stalemate}" and leave the logic alone. The header comment should change too, noting that the wording follows the manager.

The existing BoardDrop.NamesMateAndStalemate test expects the old text, so its stalemate case needs the capitalised string. The navigation test should also cover a stalemating drop at the end of a loaded game. It should check that the record becomes 1/2-1/2 and that "Qe6 {Stalemate} 1/2-1/2" is appended to the event's file.